The picture picker header's free functions and helper members still use upper-case-initial names: SetPictureChooser, ShowPicture, ImageOf and RunPicturePicker. The rest of the project is moving to lower camelCase. These should follow that convention so call sites and tests read consistently.

The header for TFimg declares the static SetPictureChooser, the private helpers ShowPicture and ImageOf, and the free RunPicturePicker in the printout namespace. All are capitalised. Around them the code is being moved to lower camelCase: platform::formFont, components::makeButton, components::setPaletteColor, platform::currentAsker, runRaceConsole, testing_support::saveGrab. I am renaming only the functions that belong to the project itself. The Builder-era members such as FormShow, CuteButton1Click and Remove, and the widget names like Image1 and CuteButton3, stay as they are for now, because they mirror the form's component and event names. A broader rename would touch far more code.

Each rename has to reach every definition and caller. In the implementation file, standardChooser, the setPictureChooser definition and imageOf change, along with the calls into the renamed platform and components helpers. The test fixture's SetUp and TearDown, plus the test that resets to the standard dialog, must use setPictureChooser. Whatever launches the picker from the race console probably calls RunPicturePicker and needs a grep. No behaviour changes, so the existing Uimg tests passing with only their calls renamed is the real check.